A rule whose conditions reach both a long chain of rules and a small cycle is not decided by the internal contradiction diagnosis. Its one finite flattened form lies at the far end of a chain thousands of rules deep. That form should still be listed rather than cut off by the step limit, with the looping ways reported as loops and no listing marked as omitted.

When the diagnosis flattens a rule, it notes the looping conditions through `looping_keep` and then walks the forms with `walk.forms(listing_, ...)`. That call uses the listing's fixed `FlatteningLimits`. A rule like w, whose conditions are f3000, p and nf0, has to pass through the whole f-chain before it reaches the single finite form {f0, a, nf0}. Its ways through p and q loop back to p and are cut there. The fixed `max_steps` runs out on the long chain, so the walk is incomplete and the rule ends up in the omitted listings, even though it is finite and cheap. I plan to copy `listing_` and increase `max_steps` by an amount taken from the rule itself: 4 × `analysis_.passes(f.ids)` × (f.ids.size() + 1). This is the room the internal diagnosis already expects for the longest way. A global limit increase would instead hand the doubling-forms rules more room than they should get. Each rule keeps limits of its own, so the heavy rules in the neighbouring test still should not be listed.

The test builds the cycle p→q→p, the exit q→a, a chain f1…f3000 that ends at f0, and rule 9999. It should check that the result is complete and that no listings are omitted. It should also check that exactly one flattened rule is found, numbered 9999, with conditions f0, a and nf0. Finally it should check that three rules are reported as looping: 1, 2 and w.